With a game controller plugged in, the window thread is busy even while nothing happens: it wakes about a thousand times a second instead of sleeping until there is work. That wastes CPU and power on an otherwise idle program. The thread should block again while pads are connected, while button presses still arrive with lag too short for a player to notice. Pads plugged in or out later must still be found, and held directions must still repeat correctly.

Today waitForWindowWork picks a timeout from the screen-saver nudge, lowers it to a one-second scan once controllers have started so SDL sees hot-plugged pads, and lowers it again to the next key repeat. The wait itself is the problem. By default SDL updates joysticks inside every event wait, and while a joystick is open that wait stops blocking and polls every millisecond. So the timeout I compute barely matters. I will set SDL's auto-update hint to off through takeOverControllerUpdates. This must happen before startControllers brings up the subsystem, so openSdlPresenter calls it just ahead of that. The window thread then reads the pads itself. runLockedCycle calls updateControllers before draining the queue, so whatever the read produces is handled in the same cycle.

The timeout then takes the smaller of controllerUpdateWaitMs and controllerWaitMs, skipping either when it is negative. The scan constant moves next to the controller code, which now picks 30 ms while a pad is open and can be heard, and 1000 ms otherwise. Only the 30 ms case serves input; the 1000 ms case keeps hot-plug detection working. Without keyboard focus SDL drops pad presses unless the background-events hint is set, so there is no point in reading often then. A read is also forced when a repeat falls due, so a direction released just before it does not fire once more. With no window, the retry timeout still overrides everything. A test should check that presses from a virtual pad still arrive, that a released direction stops repeating, and probably that the thread actually blocks with a pad open.